The mouse cameras grab and release input by calling SDL directly. Their tests therefore cannot watch the grab, and menu key repeat skips the window as well. The cameras should take their input hold from the window's Input_Mode, the same way the menus do. Then tests can record the grab in every suite.

This GUI test file defines its own Recording_Input_Mode, a subclass of Input_Mode that records every set_key_repeat pair and every grab_input flag. Today only the menu tests can use it. The cameras call a free camera_grab_input that goes to SDL, and the camera test can only note that SDL does nothing without video. World_Menu_Host also calls SDL_EnableKeyRepeat itself. The plan is to make Sdl_Gl_Window the program's Input_Mode and give each camera an Input_Mode reference, so the grab becomes an object held for the camera's lifetime.

The camera tests now need the same recorder, so a second private copy would drift. I'm moving the recorder into a shared test header and including it here in place of input/Input_Mode.h. The recorder still needs Input_Mode, so that header should probably include it. The camera test should pin exactly one true grab while a camera lives, even across the right button, motion and Escape. It should also check that the grab is released when the camera is destroyed.